In the settings form, if I step through categories with the keyboard and press ">>" on the second-to-last category, the button disables itself on the last one. The focus then jumps to the category's name field with all its text selected, and my next keystroke wipes out the name. "<<" on the first category has the same problem. An arrow that disables itself should leave the focus somewhere that doesn't take typing, so no keystroke can silently change a category's name.

UpdateCategoryControls enables PrevCatButton when CurrentCategory > 0 and NextCatButton when CurrentCategory < kMaxCategories - 1. It does not look at where the focus is. When a button that has the focus is disabled, Qt moves the focus to the next widget in the tab order. Here that is the category name edit, and it arrives with the text selected, so a single key replaces the name.

My fix is to check the focus before the arrows are enabled or disabled. If NextCatButton is about to be disabled while it has the focus, I give the focus to PrevCatButton. For the mirror case I give it to NextCatButton. That arrow is always enabled at a limit, as long as kMaxCategories is greater than 1, so the focus ends up somewhere harmless. The move has to come before the setEnabled calls so Qt never gets the chance to pass the focus on. I could change the tab order or clear the selection in the edit instead, but either way the focus would still land in a text field, which is the real hazard. Moving it to the other arrow also keeps the user near where they were.

The test fills every category, with each one named after its index. Then, at the upper limit (18 to 19, which probably assumes kMaxCategories is 20) and the lower limit (1 to 0), it focuses the arrow and presses Space. It checks that the arrow is disabled, that the focus widget is a QPushButton, and that typing "x" leaves both CatNameEdit and the stored category name unchanged. The window has to be active for the focus checks to mean anything.